Several command-line test files each carry their own copy of the same popen, read and pclose loop to run the built program and collect its output and exit status. The duplication should go: each test should use one shared way of running a command, so fixes land in one place.

Right now this test's `run` builds a shell command from QUILLMARK_BINARY and the arguments, sending stderr to /dev/null. It opens a pipe with popen, reads stdout in 4096-byte chunks and closes the pipe with pclose. It records WEXITSTATUS when the child exited normally and -1 otherwise. If popen fails, it returns a default Result. The command-line test has the same loop in both `run` and `runKeepingErrors`. Copies like this drift apart, and a fix to the exit-status handling would have to be repeated in every file.

I'll move the loop into a shared support header and have this file's `run` call `quillmark::testing::runCommand`. It copies status and out into the local Result. Result keeps its own shape because the callers use it, and the other test fills an extra field with `{}`. There, `runKeepingErrors` can just call `run` with the error file. The shared helper probably needs to keep the same behaviour when popen fails and for abnormal exits. The existing test assertions already pin down the outputs and statuses.